When this tool runs movies, every frame allocates and frees buffers of a megabyte or more. Each time, the freed memory goes back to the system and gets faulted in again on the next frame, which wastes time. Freed memory should be kept for reuse between frames.

The tool's main currently parses its arguments and starts running without tuning the allocator, so glibc's defaults apply. Allocations above the mmap threshold get their own mapping. That mapping is unmapped on free, and the top of the heap is trimmed once free space passes the trim threshold. Movie playback allocates and releases frame-sized buffers of a megabyte or more over and over, so each frame probably pays for mmap, munmap and fresh page faults. I could pool the frame buffers where they are allocated, but that code belongs to the plugin or runtime, not this driver. Setting process-wide allocator policy at the top of main covers every caller at once.

I'll include malloc.h and, before anything allocates, call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. That keeps buffers of this size on the heap and stops it from being trimmed after each frame. The cost is a larger resident footprint while the tool runs, which is acceptable for this tool. A check would confirm that repeated frames no longer show a munmap and page-fault cycle.